Building lines and markers from large series spends too much time turning data into screen points and then measuring them. Mapped points are stored as interleaved x/y pairs, so the batched distance measurement has to pick coordinates apart lane by lane, and the mapping loop cannot use wide vector instructions. I want both stages to run substantially faster on big inputs, with AVX2 used where the CPU has it. The built paths and marker positions must stay exactly as they are now, including the handling of unusable or NaN points and of series whose length does not divide evenly into blocks.

Today `map_block` runs any non-linear scale into two stack scratch arrays, `scaled_x` and `scaled_y`. It then writes `Point{map.ax * fx[j] + map.bx, ...}` into an interleaved `Point` buffer. Everything downstream takes a `const Point*`: `RunWriter::add`, `take_batch`, `end_stretch_in`, `measure` and its AVX2/SSE2 variants, the `MappingRing` slots, and the marker builders. Inside `measure_lanes` each vector is filled by a scalar loop, `x[j] = pts[q + j].x; y[j] = pts[q + j].y`. With an interleaved layout the compiler has to shuffle or gather there. The mapping loop writes pairs, which also blocks clean vectorization.

The fix is to keep mapped points as two separate arrays, one of x and one of y. Then `measure_lanes` can `memcpy` a whole `V` straight from `pts.x + q` and `pts.y + q`. The affine step becomes a plain `out[j] = a * in[j] + b` loop that vectorizes on its own. I'll pass around a small view holding the two pointers. It gets an `operator[]` returning a `Point` and an `operator+` for offsets, so scalar consumers such as the step-by-step path in `RunWriter` and the marker loops barely change. I considered keeping `Point` storage and deinterleaving inside `measure`, but that still pays for shuffles and does nothing for the mapping loop.

For the affine loop I'll use GCC `target_clones("avx2", "default")`, guarded by the same GCC/x86_64/Linux condition that already wraps `measure_avx2`, and empty elsewhere. Without AVX2 the SSE2 baseline still vectorizes it. The non-linear scale can now write directly into the output arrays, and the affine pass can then run in place. That removes the per-block scratch arrays, but the loop must stay correct when `in == out`. An element-wise loop that reads `in[j]` before writing `out[j]` is fine, so I won't mark the pointers restrict. I also want to confirm that the float results stay identical. The expression is unchanged, but if the compiler contracts it into FMA in one clone, results could drift, so this needs a check.

Every holder of mapped points changes with it. `MappingRing` needs two slot vectors, `xs_mapped_` and `ys_mapped_`, each sized `SLOTS * CHUNK`. The consumer's fallback when it gives up waiting needs two owned vectors, and `map_chunk` takes two output pointers with the same in-chunk offset. The non-threaded path in `for_each_mapped` needs two `BLOCK` arrays. The lambdas in `build_line`, `build_markers` and `build_markers_colored` change their parameter type. The marker loops read `pts[j]` into a local `Point` once per iteration.

Padding needs care. `take_batch` copies short tails into local buffers so `measure` can always read `LANES` values. Both coordinate arrays must be copied and NaN-filled past `avail`. Otherwise the `memcpy` loads read past the data, or padding lanes look like real points. The NaN padding keeps those lanes from ever counting as sure, the same as the `Point{NAN, NAN}` fill does today.

Tests should check that paths and marker positions match the current output for linear and non-linear scales on both axes. They should use lengths that are not multiples of `LANES`, `BLOCK` or the ring's chunk size, and include NaN and otherwise unusable points. The colored-marker case should keep colors aligned with the positions that survive. Inputs large enough to go through the threaded ring should be covered too, with simplification both on and off. Ideally the suite runs on machines with and without AVX2, so both clones and both `measure` paths are covered.